Users of the sent-faxes page have no way to produce a single document showing that a mailing went out and to whom. The per-fax delivery report exists, but when someone needs to hand over proof of a whole mailing, with who received it and who did not, they have to piece it together by hand. Add an operations-menu command on the sent-faxes page that saves the selected items as a PDF proof: a summary page plus a page per recipient, with delivery status. Writing the PDF must not freeze the window, and only one save should run at a time.

The sent-faxes tree view already routes several commands through CommandState and OnCommand: view, add to new fax, delivery report, resend undelivered and filter. OnDeliveryReport builds its pages synchronously on the GUI thread and cleans up temporary page files afterwards. There is no command that turns a selection into a PDF for the user. The composition itself, meaning a summary page and a page per recipient read from the sent-faxes folder, belongs in the sending layer. I expect SaveProof in sending/SentReport to take the entries, the sent folder from StorePath(kSentFolder) and the output path, and to return an error string that is empty on success. That part still needs a look on its side.

A proof for a large mailing can take a while to render, so I don't want it on the GUI thread the way the delivery report is. I'll give the view a std::thread member, m_proof. A QThreadPool or QtConcurrent task would work too, but a single owned thread makes the rule of one save at a time trivial: whether the thread is joinable is the running flag. CommandState enables kSaveProof only when the selection is non-empty and m_proof is not joinable. OnSaveProof checks the same two things again, because the command can arrive before the UI state refreshes.

The awkward part is lifetime. The worker must not hold raw CFaxEntryBase pointers, because a reload or a subscription change can replace the records while it runs. So I clone the selected entries into unique_ptrs, move them into the lambda, and build the const pointer vector inside the thread. When SaveProof finishes, the thread posts back to the view with QMetaObject::invokeMethod and QueuedConnection. Back on the GUI thread it joins m_proof, which is cheap because the thread is already at its end. It then shows the error through m_doc.Prompt().Message, or a status-bar message for 10000 ms when window() is a QMainWindow, and emits SelectionChangedForCommands so the action becomes enabled again. OnSaveProof also emits that signal right after starting the thread, so the action greys out at once. If the view is destroyed first, the new destructor joins the thread. The queued call is bound to this as its context object, so Qt should drop it once the view is gone.

Edge cases include an empty selection, which is disabled, and cancelling the save dialog: AskSaveFile returns nullopt and nothing starts. The file dialog takes a filter and a default name from new string resources, kIdsProofFilter and kIdsProofName, with a "pdf" extension, and the success message uses kIdsProofSaved with the path formatted in. Those three IDs (9422 to 9424) need matching entries in the string table, with Russian text next to the existing ones.

Outside this file I need to add cmd::kSaveProof (32870) to the command IDs, give it a "document-save-as" icon, and put it in the main frame's action list, in the sent page's operations list next to the delivery report, and in UpdateCommandUI's list so its enabled state gets polled. The header gains the destructor, the OnSaveProof declaration, the thread member and the <thread> include.

For the test, I'll extend the existing send-list scenario, which already has a mailing with a failed recipient. It should pick a row, set the next file name on the test prompt, open "menuOperations" and click the kSaveProof action. Then it waits until the action is enabled again, which proves the worker reported back. Finally it checks the PDF with pdfinfo for the expected page count and with pdftotext for the recipient name "ООО Ромашка" and the "Не доставлен" status.